The Adjust Color dialog's saturation up and down buttons draw their own bitmaps, but nothing checks how they look. A change to the bitmap resources or the button drawing could make a button lose its raised or pressed look, or show the wrong size, and no test would catch it. I want a regression test for both buttons in both states: the expected size, a raised or sunken edge, and a glyph that shifts when pressed. Separately, a few lines in this test file and nearby code run past the project's line length and should be wrapped.

The dialog tests already cover values that persist across openings and the plotted curves. They use `RunModal` to drive the live dialog, `ShownPicture` to capture what a control displays as a `Cimage`, and `PressButton` to close it. The bitmap buttons `IDC_SATURATION_UP` and `IDC_SATURATION_DOWN` have no coverage. Their raised and pressed rendering is the part most likely to break silently, because the dialog still works when a button draws flat or with the wrong image.

I don't want to compare whole images. That would tie the test to every pixel of the artwork. Instead I'll sample a few pixels that carry the meaning. The top-left corner should be white when the button is raised (the highlight edge) and black when pressed. One pixel on the glyph's stroke near the middle should be black in both states. When pressed it should be one row lower, at `m_width / 2 + 2` across and `m_height / 2 - 1 + pressed` down, which is how a pressed image normally shifts. I'll also check that each capture is 20 by 16. I'll set the state with `BM_SETSTATE`, FALSE then TRUE, on each button, and capture right after. I still need to confirm that `ShownPicture` reads a button's current image the same way it reads the curve control. If it doesn't, this approach needs rethinking.

I'll record the samples into a vector inside the callback and close the dialog with `IDCANCEL` before asserting anything. That way a failing expectation never leaves a modal dialog open. I'll first assert that exactly four samples were collected so the indexed checks can't read past the end. Then I'll check the size and middle pixel for every sample, and the corner colour alternating white, black, white, black.

While I'm in the file, the loop that samples the diagonal in `PlotsTheCurveOfEachValue` is one long line. I'll wrap it so the body sits on its own line. Other files have the same kind of overlong line, for example `CScaleCollageDlg::DoDataExchange`, and wrapping them is a pure reformat with no change in behaviour.